Each copy costs the GUI thread more as the clipboard history grows. With a history of thousands of items, every copy re-sorts the whole list, sorts the unpinned items again to drop the one that falls off a full history, and sets off a new walk over all previews for the search index. Bursts of copies made while the panel is closed are especially costly. A copy should cost roughly the same however long the history is. The visible order, the choice of which item is trimmed, and search results must stay exactly as they are now.

Right now `addItem` puts the new record at the front of `items_` and then calls `sortItems()`, which sorts the entire history. After that `trimToLimit` collects the unpinned indices and runs `std::stable_sort` on them by `createdAt` to work out which ones to remove. The constructor also connects `itemsChanged` to `searchWarmer_->start`, so each copy emits that signal and restarts the idle warmer over every preview. None of this is wrong, but every copy pays for all of it, and all of it grows with the history. The benchmarks for copies while the panel is closed, `BM_CopyWhileClosed` and `BM_BurstWhileClosed`, are where I expect to see the cost.

The list is already in display order when a copy arrives, so the new record only has to go in its place. I will add `displayOrder()`, which returns the comparator: pinned items first, then the active sort order. For newest-first and oldest-first it compares `createdAt`. For the text orders it uses a `QCollator` on the current locale, held in a `shared_ptr` so the returned `std::function` can be copied freely. `addItem` then inserts with `std::lower_bound`. Because `lower_bound` places the record before any equal ones, the result should match what a front insertion followed by a stable sort gives. I could have kept the front insertion and sorted only a small window around it, but one comparator that both the insertion and `sortItems` use is the simplest way to keep the two from drifting apart. `sortItems` will reuse it for the time orders in place of its two inline lambdas. The text orders keep their precomputed collation keys, because a full sort should not collate on every comparison. The binary search is only valid if `items_` is always kept in display order, so I need to check that every change to `sortOrder_` or to pinning still ends in `sortItems()`.

In `trimToLimit`, the usual case after a copy is an excess of exactly one. For that case I will scan the unpinned indices once and keep the oldest. The comparison is `<=`, so among equally old items the one lowest in the list wins. That is the same item the stable sort picks, as the existing comment describes. The item's payload is scheduled for deletion and the record is erased. A larger excess, for example after the maximum is lowered or a history is loaded, still goes through the sort.

The search warmer will no longer follow `itemsChanged`. A single copy brings one preview, and the first search can fold it in. Only the paths that bring in many previews at once should restart the warmer. `takeInLoadedHistory` will start it explicitly. The merge path probably needs the same call, and I still have to look at it.

In `takeInLoadedHistory`, `forgetRemovedItems()` currently runs before sorting and trimming, so whatever it records holds the unsorted, untrimmed list. I will move it after `trimToLimit`, so it records the items as they are shown and in their order. The first copy then compares against the real list and does not report items that were trimmed as part of the load. This probably ties in with `itemsRemoved` now carrying the removed ids.

Tests should check several things. After a series of copies, in every sort order and with some items pinned, `items_` should be in exactly the order a full `sortItems()` produces. When a full history has two items with the same `createdAt`, the last one in the list should be the one trimmed. A larger excess should still trim correctly. Search should still find a freshly copied item when the warmer has not run. After a history load, the warmer should start and the first copy should not report any spurious removals.